The sources drift from the project's agreed formatting style. Trailing comments on neighbouring declarations do not line up, continuation arguments are indented inconsistently, and short statements are split across lines where they would fit within the column limit. Bring this file, and the others like it, into line with the shared formatter settings, without changing any behaviour. That keeps later diffs free of whitespace noise and style arguments.

In this receive-handling file there are three spots that are off. The trailing comments on formatBoxOpen and formatReported are misaligned by one column against previousChar's comment. The continuation of the LastNetworkError() assignment in reply() is indented two columns deeper than the first element of its initializer. The single-statement for loop in receiveDigital that fills shared.IngangDigitaalNetw is wrapped onto two lines even though it fits on one under the project's wider column limit. All three are what the formatter produces with its current settings. So I run the formatter over the tree rather than hand-editing. That also catches the matching cases elsewhere: the same 40006 error initializer in the send path, the sorted include blocks and using-declarations, and the collapsed one-line function bodies.

Nothing semantic may move. The bit arithmetic, the row counts, the firstBit offsets for i from 4 to 6 and the "dc" reply for i of 7 or 8 all stay exactly as they are. Reordered includes and using-declarations need a quick check that no header depends on order. A test run should show identical results. There is nothing new to pin down, only that the build and the existing suites stay green.